Plotting several charts at once can destroy input or quietly lose output. When `-o` names a directory, each picture is named after its chart's base name plus the format's extension. That picture can be the very chart file another source reads, for example a chart already ending in `.png` in that directory. Two charts with the same base name from different folders also write over each other. These clashes are only found once files are already gone. The run should refuse up front, before drawing anything, and say which path clashes. Also, the per-chart note says "1 bars of"; it should read "1 bar of".

The loop in the Plot command works out each target as it goes. With a single output, the target is `output_` in the `single` format. With an output directory, the target is the directory, the chart's `base_name` and `plot::extension_of` the format, which is `named` if `--format` was given and PNG otherwise. It then reads the chart and writes at once. So a later target can overwrite an earlier picture, or a chart still waiting to be read, and nothing notices.

I will compute every target in a first pass, before the loop that reads and draws. Only then can I reject the whole run before anything is written; checking inside the drawing loop would catch a clash only after earlier files were already written. The format does not depend on the source, so I hoist it out of the loop. For each target I check two things. First, whether it is the same file as any source. I compare device and inode from `stat`, not names, so `./a.png` and `a.png` or a symlinked path still match. A target that doesn't exist yet simply fails the `stat` and counts as no clash. Second, whether an earlier target has the same string. A plain string compare is enough there, since every target is built from the same `output_` prefix. Both clashes throw `UsageError` naming the path. The second loop then indexes `sources` and `targets` together and keeps the `interrupted()` check.

In single-output mode, several sources all map to `output_`, so the duplicate check now rejects that too. That seems right, but the earlier validation of `-o` against multiple charts still needs a look. The note should say "bar" when `layout.shown.size()` is exactly one.

Tests should cover:
- a chart whose own path is its target;
- two same-named charts from different folders into one directory;
- no file being written in either case;
- the singular note.